Under Wine the player's sound and the position it reports drift apart. Playback starts audibly late after a play command, but the reported position already counts from the command. Tracks loaded one after another can sound noticeably later than other players. A player started before the sound server stays silent for good, and a file that once failed is not tried again. The reported position should be the one actually heard, holding while the sound gets going, so that synchronised players and volume fades stay in step. The sound should also recover once a device becomes available.

Today a worker thread owns the DirectShow graph and waits on a condition variable for a fresh target. It reads the media clock and answers Position(moves) with that clock's position once it has caught up with the target's moves. It answers PLAYER_POS_ENDED when the media has played out, and otherwise unknown. The model keeps its own clock and only takes over the media clock when the two differ by more than PLAYER_CLOCKSLACK. Start() fails outright without a sound device, and Silence() reports why.

That model of timing is wrong under Wine. Calling the graph's own Run starts presenting about 200 ms after the call, but IMediaSeeking's position counts from the call itself. So the media clock I read runs ahead of what is heard, and the slack rule cannot fix a steady offset. I will run the graph through IMediaFilter::Run at a stream time I choose on the reference clock. For a fresh start, that time lies a few tens of milliseconds ahead, so the renderer can take its first sample. For a resume, where the renderer still holds its sound from the pause, it is immediate. The position I report is then that stream time. Volume commands travel the same path, so fades stay in place.

There is a second offset. A renderer kept across loads keeps whatever latency its stream first got, and under Wine that can be 100 ms beyond other players. So each load gets a renderer, and therefore a device, of its own. A new device also starts late on its first run, so each load runs it once silently before any start counts. I also stop looking for the device in Start(). Wine settles its device list at the first look, so I look at each load and again on later loads while none was found. That way, a player launched before the sound server starts playing once the server is up. Start() then fails only when the system gives no thread or event.

A single answered position no longer says enough. Heard(moves) will return a PlayerHeard: either a position, or ENDED, or the new PENDING state, together with the media's own length. While the sound is pending, the model holds the position, for at most PLAYER_HOLDMS. After that it runs its own clock as if the output were silent. I report an anchor position and the time at which it sounds, and the position stays held before that time. The media length replaces the header's estimate unless the probe found a Xing, Info or VBRI frame count. PlayerTarget also gains a load counter, so that a failed file is retried when it is loaded again.

The condition variable goes away. The worker waits on the graph's event handle and on an auto-reset wake event together, so end-of-stream and new commands wake it through one wait. I split the work into Catch, Open, Apply, Events, Report, Unheard and Fail. Some edge cases need care. One is a jump while paused. Another is a target that moves on while a build is under way, in which case I still take only the latest target. A file that cannot be played should report Unheard, so the model's clock runs, and set a silence reason such as "cannot play this file".

The model test should pin down the contract with a fake output. A load publishes the file and load count. The position holds while the output is pending, up to the hold limit, and afterwards follows what is heard. The media's end stops the track, the media's length replaces an estimated one, and the own clock rules when the output plays nothing. The DirectShow timing itself probably needs a check by ear under Wine.